When the sidechain panel shows its graph, the surface under the graph's opaque box is skipped only for the texture, and only because the compressor panel wraps its texture callback to do so. The rest of the panel background under the graph is still painted, and so is the editor's base background fill. That drawing is wasted and always hidden. Every layer beneath a shown graph should be left out, the same way the displays' boxes already are.

At present, `CompressorPanel::paintSidechain` builds a one-element covered array from `showsGraph(view)`. It wraps only the texture painter in `ScopedCoveredInsidesLeftOut`. Everything else that `paintBackground` draws for the panel is still painted beneath the graph. The editor's `paint` also fills its background under the graph, because its covered-displays list holds only the main display and the two accent views. The fix is to move the exclusion into `paintSidechainPanel` itself, scoped around `paintBackground`, so it covers the whole panel surface and not just one callback. The texture callback then goes back to plain painting.

For `CompressorPanel::paint` to add the graph to its displays array, it needs to ask whether the graph shows without building a `PanelView`. So `showsGraph` should take `controlsFit` and the graph rectangle directly. The header and all its callers change with it, and the editor file has to include `SidechainPainter.h`. In the editor, the graph counts only when the sidechain is open. When the graph isn't shown, an empty rectangle is passed so nothing is left out, as the accent views already do. A test should check that the background under the graph's box is painted only when the controls don't fit or the graph is under 50 in either dimension, and that it is left out under a shown graph.